When a drag-and-drop of patches ends, finishing the journal record for that drop happens on the UI thread. With a full journal this can stall the window for up to a second, because finishing syncs the record and waits for the oldest drops to be removed. Also, destroying the window while a drop is still running can leave the drop's thread using the window's report and journal record after they are gone. Both should be fixed.

At present DropWorker::Start runs the drop on its own thread: it expands folders, runs RunPatchDrop, stores the summary under the mutex, sets done_, and queues Deliver on the object's thread. After Finished, FrmDragDrop::OnDropFinished calls recorder_->Finish() on the UI thread. Finish syncs and prunes old drops, so it can block the UI. I want a way to run work on the drop's thread once RunPatchDrop returns and before the summary is published. So Start gets an optional std::function<void()> atEnd, which is moved into the thread lambda and called only if it is set, ahead of the lock and done_. I keep the callback generic and do not make the worker know about journals. The journal already travels as options.journal, but tying the worker to that record's lifecycle seems worse than one hook. The header needs <functional>, and the comment there has to say atEnd runs on the drop's thread before Finished. The form passes a lambda that captures the raw recorder pointer and calls Finish, and OnDropFinished no longer does it.

Because the thread now touches the recorder until the very end, the form's destructor must stop and join the worker before recorder_ and dropReport_ go. Deleting drop_ explicitly does this, assuming ~DropWorker stops and joins, which I should confirm. The test destroys the window mid-drop under the sanitizer. It checks that no "tmp" files remain and that the last patch was not written past what is expected. The closing test also gains that last-patch check.